The engine ignores the turn's time limit. A long threat-space search keeps running well past `timeout_turn`, or past the time left in the match, so the engine can lose on time under a fast clock. I want each turn to stop searching shortly before its limit and still answer with a legal move. A turn that has plenty of time left should search exactly as it does today.

The threat-space (VCT) search today keeps going until its node or depth bounds run out. Nothing checks the wall clock between iterations, between rows, or during continuous-four steps. So with a short `timeout_turn`, a busy position can blow far past the limit. The natural place to read the clock is where the search already processes pending messages, every 1024 stones. Reading it there costs nothing extra and avoids a separate timer thread. Once the turn is out of time, the schedule must start no further iteration, row or four step, whether plain deepening (level 0) or a leveled run (level 12). An expired search should publish nothing and leave the position untouched.

For this file, I want a test over one busy position that pins two things. First, with an hour of limit, the stones placed match the unlimited run. Plain deepening reports only its last depth, so I sum `DepthNodes` for level 0 and use `TotalNodes` otherwise. Second, under a zero limit, already polled, the run places at most a couple of paths' worth of stones (2 * 20). It publishes nothing and stops with `CurrentDepth` at most 1. The limit objects are scoped so the unlimited case really runs without a limit.